Error messages and import notes from the glTF importer quote text straight out of the model file: node names, mesh names, external URIs, names the user asks for, and the loader's own error text. A hostile or broken file can put megabytes of text, newlines, escape sequences or other control characters in those strings. Today they land in our messages unchanged. The result is huge, multi-line or terminal-garbling output, or a report that looks like several separate lines. Every message should stay one readable line, whatever the file contains. Quoted pieces of the file should be kept to a short, clearly marked length.

Right now the importer builds its messages by plain concatenation. `node_name` puts `model.nodes[n].name` inside quotes, the mesh label in the node/mesh loop does the same with `mesh.name`, and the hierarchy dump and the `bones_text` note print every node name. The node lookup by name quotes the user's string `s`, and `fs_exists` puts the whole `path` or `rel` into `ctx->refused`. None of these limit length or filter characters. The one cleanup that exists, `first_line`, is applied only to tinygltf's `err` in `load_model`. It trims trailing newlines, carriage returns and spaces and turns inner CR/LF into ';', but it leaves tabs, ESC and other control bytes alone, and it never caps length.

The root issue is that any string coming from the file, or echoed back from input, should count as untrusted display text. I want one small helper that cuts a string to a maximum length, adds "..." when it cuts, and then makes it a single line. I also want `first_line` itself to go further. It should replace every byte below 0x20 and 0x7f with '?', so an ESC can't start a terminal sequence and a tab can't push columns out of line. I keep the existing ';' mapping for CR/LF because that reads better when multi-line loader errors are folded into one line. Both helpers have to be defined before the file-reading section, since `fs_exists` now uses them. So I move `first_line` up next to the new `excerpt` rather than leaving it after `no_image`.

I could sanitize once, where the final error string is built. But names also reach `note` output, such as the bone list, which doesn't pass through `load_model`'s error path. A single final pass also can't cap each quoted piece separately, and it would cut a message in a random place. So I apply `excerpt` at each quoting site. Names inside compound lines (node names, mesh names, hierarchy entries, bone names) get a tighter 60. Standalone quotes like URIs and requested node names use the default 80. Loader error text gets 300, since it is the main content of that message.

In `load_model` the whole chosen message now goes through `first_line`. That covers `ctx.refused` too, which mixes our wording with an excerpt that is already clean. Running `first_line` twice does no harm. The `err` branch becomes `excerpt(err, 300)`.

Some edge cases. Truncation happens before cleanup, so a string that ends in a newline right at the cut point still gets its CR/LF turned into ';'. Trailing newlines and spaces in front of the "..." are not trimmed, and that is fine. `excerpt` cuts by byte count, so a multi-byte UTF-8 character could be split at the cut. This is tolerable for diagnostics, but worth knowing. Bytes of 0x80 and above pass through unchanged, so valid UTF-8 names stay readable. Name matching in the node lookup still compares the full `s` against the full node names. Only the message is shortened, so behaviour doesn't change.

Tests should check four things. First, that a node name with an embedded "\n" and an ESC byte comes out in an error as one line with ';' and '?'. Second, that a name longer than 60 characters is cut to 60 plus "...". Third, that a long escaping URI gives a `refused` message limited to 80 characters plus "...". Fourth, that a multi-line tinygltf error becomes one line of at most 300 characters plus the marker. Ordinary short ASCII names should appear exactly as before.